The video frame table's format, meaning its header, its column order and the empty Clock, is spelled out separately by the recorder that writes it and the reader that loads it. These copies can drift apart unnoticed. Writer and reader should share one definition of the format so that recorded tables always read back.

Today the recorder's header declares kVideoTableHeader as "Frame,CaptureTime,Clock\r\n". SessionRecorder::Store builds each row by hand: frame, capture time, and either the clock or nothing, ending in CR LF. Meanwhile ReadRecordedFrames checks the header against its own literal and splits rows with find(','). It parses them with a local ParseInteger and range-checks the clock against INT32. RecordedFrame lives in the reader's header. So there are two descriptions of one format. I'll move the header text, the row formatting, the header check and its problem message, the row parsing, and RecordedFrame into a shared frame_table_format.h. I'll drop the constant here and point the file comment at that header.

The reader keeps its own checks for frame order, backwards capture time, a cut-off last row and stripping '\r', so only the header check and the row syntax move. Other uses of kVideoTableHeader still need a look. A test should write rows with and without a clock and read them back unchanged. It should also refuse a bad header, a non-numeric clock and a clock outside int32.